Several report test files each build the same baseline report inputs by hand: translated texts, duty profile, energy price, motor power, motor and drive efficiencies and VFD cost. The copies can drift apart. The baseline should be defined once and shared by every report test, with each test overriding only what it cares about.

Each report test file has its own helper, BaseInputs here and Inputs in the export and text-overflow tests, that fills a ReportInputs with ReportTexts::Translated(), duty {24, 0, 10, 10, 10, 10, 10, 10, 10, 6}, pricePerKWh 0.1, motorPower 150, motorEfficiency 0.95, driveEfficiency 0.97 and vfdCost 12000. The copies match field for field. Changing the reference project would mean editing every file, and one missed copy would silently give a different baseline. I am moving this into a shared header, ReportFixture.h, with StandardReportInputs(). Each helper then keeps only its own overrides: companyIncentive 25, project name, company info and preparedBy here, and the customer fields in the others.

I am not using a shared base test class, because the helpers are plain free functions and returning a value keeps them that way. The comment above BaseInputs describes the 24 × 7 × 52 hour fan project, so the shared fixture has to keep exactly those values. If the field values stay identical, the existing assertions should keep passing unchanged. The header also needs to be on the test targets' include path, which I still have to check.